When the update check gets an error page, a cut-off reply or some unrelated file back from the version address, the program reads it as a new release and sends the user to the update page. It should say "new version" only when a successful reply actually lists this program's version.

Right now readVersionFile takes a plain QString and treats only an empty one as no answer. Anything else goes through PieceAt on "115:" and then TextBefore "|". An HTTP error body, or any page without that marker, gives some string other than kOwnVersion, so the result is Different. The cause is that the client returns error bodies as text, and this code cannot tell them apart from a real file. FetchPageText is being changed to return a Fetched, which carries a failed flag and a status. I pass that into readVersionFile. A reply that is not ok(), or whose text has no "115:", gives NoAnswer.

I ask for WebClient::Size::Small, since the version file is tiny and the smaller body cap fits it. I only check that the marker is there, not how the version string looks. Tests should cover these cases: a 404 with a body, a failed fetch, a 200 without "115:", a 200 with kOwnVersion (Current), and a 200 with another version (Different).